Several test suites start threads: a server peer that answers on a port, a script that drives modal dialogs, or a worker that calls back onto the main thread. Their suite names do not mark them, so there is no simple way to select them as a group or leave them out of a run. Those runs matter where threads behave differently, such as under a thread checker or on a runner without a usable main-thread loop. Every such suite should share the name prefix `Threaded`, so a single name filter covers all of them and none of the others.

In this file every test is declared with TEST_F against a local alias, `using SecureAccessDialog = DialogTest;`, inside the anonymous namespace. Each test builds a TavrelServerPeer with canned answers and a CSecureAccessClient pointed at its port, and several also drive the secure-access or address dialog. The peer probably serves from its own thread while the main thread runs the dialog. Nothing in the suite name tells a filter this, so the dialog tests are mixed in with everything else.

Google Test takes the suite name from the fixture identifier written in TEST_F. That means I can rename the suite by renaming only the alias, to `ThreadedSecureAccessDialog`, and leave DialogTest alone. I'd rather not rename DialogTest itself. It is probably shared with other test files, and the prefix should mark tests that actually start threads, not everything that happens to use the fixture. The alias already exists for this kind of per-file naming, so the edit is just the alias and the first argument of each TEST_F. The test names stay exactly as they are.

Other files need the same treatment. The address-dialog file gets the same alias rename, to `ThreadedAddressDialog`. The exchange tests use plain TEST, so their suite name is a literal and I rename it in place to `ThreadedSecureAccessExchange`. In the resources file only one test, WorkerCallsRunOnTheMainThread, involves a worker thread. There I add a new alias, `ThreadedCUtilsMacResources`, just for that test and leave the rest of CUtilsMacResources untouched, so the prefix stays accurate. Google Test rejects mixing TEST and TEST_F under one suite name and two fixtures sharing a name, so a new suite name must not be shared with tests of another kind or fixture. Moving only some tests to a new name is fine. Any other thread-starting suite elsewhere in the project still needs a look, or the filter will quietly miss it.

A few other details need checking. The renamed alias has to stay inside the anonymous namespace, as the old one was, so its name cannot clash with another file's alias in the same binary. Every TEST_F in this file must use the new name. A leftover `SecureAccessDialog` would not compile once the old alias is gone, so the compiler catches that case. Scripts, CI configuration or documentation that filter on the old suite names would silently select nothing after the rename, and those probably need updating.

A comment such as "Threaded" in the test text or a gtest label would not help here. The name filter is the tool every runner already understands, and a prefix lets a positive filter select the group and a negative one exclude it without listing suites by hand. Splitting the tests into a separate binary would also work, but it means build changes and more churn than a rename.

There is no behaviour to test beyond the renames themselves. The check is that listing the tests shows every thread-starting suite under the prefix and nothing else there: for this file, the nine dialog tests under `ThreadedSecureAccessDialog`. A run filtered on the prefix should then cover exactly those suites, and a run excluding it should still include the non-threaded CUtilsMacResources tests.